Several source files each carry their own small copies of the same character helpers: hex-digit decoding in the settings/INI code, and digit, letter and blank tests plus trimming in the tokenizer and animation code. These copies can drift apart and behave differently. I want one shared definition for each helper, used everywhere, with the settings reader decoding `\x` escapes exactly as it does today. These files should also follow the project's current line-length and one-statement-per-line formatting, so later edits produce small, readable changes.

In this file, `Unescape` walks the text. On a backslash it takes the next character and switches on it: `n`, `r` and `t` become control characters. `x` is followed by two hex digits only when `i + 2 < text.size() + 0` and both digits decode, in which case it emits one byte and advances `i` by two. Anything else is emitted literally, and a bad `\x` falls back to a plain `x`. The decoding uses a file-local `HexDigit` that maps `0-9`, `a-f` and `A-F` to their values and returns -1 otherwise. That helper does nothing specific to INI files. The tokenizer, the animation text code and the symbol table have the same kind of private copies of digit, letter and blank checks, and one of them has a `Trim`.

The need is consolidation. Each copy is trivial on its own, but keeping several in step is a maintenance risk. A future fix to what counts as a blank or a digit would otherwise have to be found and repeated in every file. I'm putting these helpers in one shared text header under `shell` and having every caller include it. I'm not making one file's copy public and pulling the others toward it, because the helpers have no natural owner among those modules.

For this file, the only behavioural point is that the shared hex helper must match `HexDigit` exactly. It has to accept both letter cases, return values 0 to 15, and return a negative value for anything else, because `Unescape` tests `>= 0` on both digits before combining them as `high * 16 + low`. I still need to check the shared definition for that contract before swapping the call sites. I'm leaving the odd `+ 0` in the bounds check alone. It is harmless, and changing it isn't part of this work.

The edge cases worth keeping in mind are all in the `\x` branch. A `\x` near the end of the text without two following characters falls back to a literal `x`. A `\x` followed by one valid and one invalid hex character also falls back, and the characters after it stay in the stream as ordinary text. Mixed-case pairs such as `\xaF` decode. A trailing lone backslash is handled before the switch by code I'm not touching, so its behaviour doesn't change here.

Alongside the substitution, the long lines in this file get wrapped to the narrower limit: `GroupList`, `StringValue`, the `remove_if` calls in `DeleteValue` and `DeleteGroup`, the loop in `WriteGroup`, the ternary in `TRenderConfiguration::Serialize`, and the nested `Group` lambdas in the form and toolbar placement methods. The one-line `case` labels in `Unescape` get one statement per line. These changes are layout only. The other files get the same treatment: the tokenizer's symbol switch and the corpus test's `INSTANTIATE_TEST_SUITE_P`. In the animation code, the emptied anonymous namespace can stay as it is for now.

Tests should pin down that `Escape` followed by `Unescape` round-trips names and values containing control and high characters. `\x41` and `\x4a`/`\x4A` should decode to the expected bytes. Malformed or truncated `\x` sequences should yield a literal `x` followed by the remaining characters. Tokenizer tests should confirm that blanks, digits and name characters are classified as before.